A writer that adds a chunk to an existing acquisition can only learn how many consecutive chunks open for reading. It cannot learn whether stray chunk files sit beyond them, such as half of a pair or a chunk after a gap. A new chunk numbered at the count could then change the order in which readers see stored events. Writers need a way to see that before they add a chunk.

Today `Acquisition::chunk_count()` counts up from chunk 0 while each `<n>.bin`/`<n>.idx` pair opens for reading. Anything after the first missing or broken pair is invisible. If `1.idx` alone exists, or `0` and `2` exist without `1`, the count stays at 1. A writer would then create chunk 1. In the first case that collides with a stray file. In the second, closing the gap puts chunk 2's events after the new ones. So I add `chunk_numbering()`, which returns the count and the lowest-numbered chunk file at or above it. The function lists the directory once rather than probing numbers one by one, because a stray file can be far beyond the count (a lone `12.idx`, say). It compares (number, name) pairs so that `.bin` wins over `.idx` at equal numbers. I'll rely on `chunk::chunk_file_number` to reject other names.

Edge cases: `opendir` failing and a `readdir` error, which I detect through errno. Both become `InvalidPath`. The declaration needs `<optional>`. Tests should cover the empty directory, a gap at the start and one in the middle, half pairs of either kind, a lone file far beyond, ordering among several strays, and look-alike names such as `01.bin` or `1.bin.old` being ignored.